The editor loses work without warning. Opening a project, importing sprites, loading a SEUCK sprite file or dropping a file onto the window replaces the bank silently. New and Quit only ask a generic yes/no. Nothing in the window shows that there are unsaved edits.

I want three things. First, the title should show when the document differs from its file. Second, any command that would throw away unsaved changes should first ask whether to save them, with Save, Discard and Cancel. Third, Save Project should propose a project name, not a raw file's name.

Today Mnu_NewClick always shows "This will destroy all existing data, proceed?" and then resets. Mnu_OpenClick, LoadSpriteFile1Click and Import1Click go straight to their file dialogs. DropFile loads directly into m_doc.bank. None of them knows whether the bank holds edits. The cause is simple: nothing records when the document last matched its file, so no command can tell whether it is about to destroy work. I want the same question at every entry point: "Save changes to <name>?" with Save, Discard and Cancel, returning whether the command may go on. Save counts only if the save actually succeeds.

The state can be tracked in one place. Every load and every save calls a single "document is saved now" step. The title mark is refreshed at the end of RefreshAll, since every change already passes through there. New and the close query keep their old question when there are no changes. When there are changes, they ask the save question instead, so the user is never asked twice. Open, Import and Load Sprite File ask before their file dialogs, because cancelling there should leave everything untouched. Each successful load then marks the document saved.

Dropping is the awkward case. Its refusal is deliberately silent: any file is treated as a project and quietly ignored if it doesn't parse. Asking about unsaved changes before knowing whether the file will load would put a question in front of a no-op. Loading straight into the bank and asking afterwards is worse, because the edits would already be gone. So I read the file into a separate buffer of kBlockBytes, using a copy of the SpriteBank that points at that buffer. I ask only if the load succeeded, and only then copy the sprites, count and three colours into the real bank. The drop event itself should defer the call with a zero-delay timer, so the desktop's drag isn't held open while a message box waits.

Saving needs to report success to the question, so I split the body of Mnu_SaveProjectClick into a function that returns whether the project was written. It marks the document saved on success. Its proposed path currently comes straight from ProjectSavePath. SetFileName overwrites that with whatever was last loaded, including "Untitled.spr" or a .raw name, and the command-line tool would read such a file as raw data. So the proposal keeps a .kmd name as is, and otherwise swaps the suffix for .kmd in the same folder. SetFileName also has to handle a bare name like "Untitled.spr" by keeping the previous folder. It has to escape "[*]" in file names now that the title carries that placeholder.

Import has a separate bug that this work exposes. After the dialog closes it unconditionally resets undo, renames the title to Untitled.spr and resets, even when the user cancelled. With a modified mark in the title that would be plainly wrong. So I check the exec() result and return on anything but Accepted.

Tests should pin down several behaviours. Cancel at the question opens no import dialog and keeps the title. The question text names the current file, for example "Save changes to mine.kmd?". Discard proceeds. A cancelled import leaves the title and history alone. A refused drop stays silent even with changes pending. Save Project proposes a .kmd name after loading a .raw or .spr file. Existing title comparisons will need a helper that strips the "[*]" placeholder.